Reading a whole file's lines is done ad hoc where it is needed, for example the lower-cased reading of a listing file in the working-folder code. A file that opens but cannot be read to its end just yields fewer lines, with no failure. A single, tested way is wanted to read every line, treating a missing file as empty and reporting a read that breaks off, so that a listing is never quietly cut short.

Today the working-folder code has its own `LowerLines`. It opens a `LineReader`, returns nothing if the open fails, and otherwise collects lines until `Next` stops. A failure partway through looks the same as a normal end of file, and a missing file looks the same as an unreadable one. The listing it reads decides which files get deleted, so a short read should stop the run rather than pass unnoticed. I am moving the folder helpers out of that file anyway, so I am adding a general `ReadLines(file, &lines)` next to the line writer in the io code. It returns a `Status`. Callers can lower-case the lines themselves, which keeps the helper plain.

The test needs to pin down several things. The output vector is replaced, not appended to. Line ends follow the reader, so "\r\n", a lone "\r" and an unterminated last line all end lines, and an empty line between them is kept. A missing file gives `ok()` and no lines. On POSIX, a folder in the file's place fails with `FailureCause::kFolder`, and the same cause is recorded as the write error, in the same way the `LineWriter` failure test checks it. On Windows I skip the folder case, because opening a folder probably behaves differently there.